Clearing a task record today means resetting each field by hand, so a field added later can be silently left stale when an entry is freed or reused. The condition variables must survive the reset because waiters may still be on them. Every task and semaphore call also repeats the same lock-and-lookup preamble. I want the reset to cover every field by construction, and the lookup done in one shared place.

Right now `Task` holds its plain fields (in-use and deleted flags, event pattern and attributes, `hasThread`, `threadEnded`, `thread`) alongside `flagWake` and `ended`. Because `std::condition_variable` cannot be copied or assigned, the record cannot be reset by assigning a fresh default, so `resetTask` has to clear field by field. Recreating the condition variables is not an option either: a thread in `joinThread` or a flag waiter can still be blocked on them. I will move every resettable field into a base struct with default initialisers and leave only the two condition variables in `Task`. Then `resetTask` can assign a default-constructed base to the record, and a new field is reset automatically. The body of `resetTask` still needs a look so that it uses this assignment.

For the repeated preamble, I will add a header template that takes the global lock, calls the given `lookup`, and on success runs a callable with the entry and the guard. The guard is a `unique_lock` so that callers which wait can use it: semaphore wait, and terminate through `joinThread`. Any negative lookup result is returned unchanged. Task start, terminate and delete and the semaphore calls move onto it.

Tests should cover several cases. An unknown id gives lookup's error. Starting twice gives `OSWRAP_E_STATE`. A semaphore waiter gets `OSWRAP_E_STATE` when the semaphore is deleted. A reused task record comes back with every field at its default.